In the import preview, date and time values are shown in the user's timestamp pattern. A pattern like "d-M-yyyy" reads two ways, and the preview always pads a ".000" fraction. Moments should show in unambiguous ISO order ("2024-03-01 10:20:30"), keeping the fraction and offset as written. Midnight-only values should still drop their time when the preferences ask for it.

Today convertedText formats converted.moment.dateTime() with timestampPattern(). That helper reads cocoaTimestampDataFormat, falls back to "yyyy-MM-dd HH:mm:ss.S", and turns any run of S into zzz. The result is that every moment gains three fraction digits. A day-first or month-first pattern also leaves "03-02-2001" open to either reading. Midnight rounding works by searching the text for " 00:00:00.0", which only succeeds when the pattern happens to produce that exact substring. Going through dateTime() can also let a zone move the value. I plan to render the ImportMoment itself with isoText(), so the output matches what goes into the table. Midnight then becomes a structural check: a valid date, a time of QTime(0,0), no offset, and a fraction made only of zeros. When timestampRoundMidnight is set, I clear the time. With that done, timestampPattern and the QRegularExpression include can go, and the header comment needs updating.

Tests should set an ambiguous user pattern, for example "d-M-yyyy HH:mm:ss.S", to show that it is ignored. They should cover midnight with rounding on and off, a ".25" fraction kept as written, a "dd-MM-yyyy" date, a 12-hour time with PM, a time-only value, and a value the format refuses, which shows empty.